Whenever a folder is made or a new file is first uploaded, the mount queries the provider's index a second time, even when the item the create call returns already describes the new item fully. That extra round trip slows mkdir and first uploads. The mount should trust a creation result that matches what was asked for, and fall back to querying the index only when the result looks like a default.

Right now mkdir and sendChange both pass the provider's result through reread. Its comment says the extension answers from its index, and until the index shows the item the answer carries defaults, so reread asks again. For a creation, though, a returned item is clearly genuine when it has a non-empty identifier, sits in the expected parent under the expected filename, has the expected isFolder, and carries a non-empty contentVersion. A default item would not have all of those. So I'll add a small createdItem helper. It returns the result as is when every one of those checks passes, and otherwise defers to reread. That keeps the existing fallback for anything doubtful instead of loosening reread itself, which also serves modifications, where a matching name and parent prove nothing new.

In sendChange a new item is marked by an empty change.identifier, so only that branch uses createdItem, and updates keep going through reread. Edge cases: a provider that renames on a collision (a different filename) or drops the version should still trigger the reread. Tests should pin down that a fully populated create result skips the extra index query, and that any single mismatch, including a folder/file mismatch or an empty contentVersion, still falls back to it.